Make the text that `html2text` writes from an HTML page read like `w3m -dump`. Today paragraphs run straight into the next line, while source line breaks leak through as an empty first line or an extra blank line at the end.

The current converter mostly deletes tags and follows the file's own line breaks. For the page in this test, "</p>" adds no break of its own. The blank lines before "</html>" leave a blank line after "[x]&A", so the file ends in three CRLFs. In the fetch test, the newline right after "<html>" becomes an empty first line. Both results are artefacts of how the source was laid out, not of what the page means. I am rewriting the converter to lay out block elements the way w3m does, and checking its cases against `w3m -dump`. That rewrite lives in the converter and its own tests, and the call no longer takes a `TAWKStr`.

This test only needs its expectation updated to what the command now produces. The CP932 paragraph is followed by a blank line. The image's alt text comes out as "[x]", and `&amp;` and `&#65;` still decode to "&A". The output ends in exactly two CRLFs whatever whitespace trails in the source. The comment is still dropped. The ending is the main case to pin, because that trailing whitespace used to add a blank line. The fetch `--html` expectation changes the same way, losing its leading CRLF. Other callers of the converter probably need a look too.